Items should carry up to three modification codes, each with a rarity weight, and an item's name should be coloured by its total rarity. Unknown codes should count as no modification but still be written back unchanged, so that records round-trip.

The test fixture has a static helper, `Stuff(body)`, that wraps a body in the "stuff" element and appends a newline. `WriteStuff` uses it to build a stuff file under a kind folder. The modification work brings in project names that start with "Stuff", such as `StuffModifications`. Probably there is also a bare `Stuff` type or namespace elsewhere that the new tests will refer to; I still need to check. Inside the fixture, a member function called `Stuff` would hide that name, or at least make it confusing to read. I could qualify each use with `::` instead, but that adds clutter to every new test. Renaming the helper to `StuffText` says what it returns and removes the clash. Its output stays byte-for-byte the same.

Every other call to the old helper in this test file has to be updated along with `WriteStuff`. The rename itself changes no behaviour. The new tests should pin down that a code above 42 contributes zero weight and an empty name but is still stored and written back. They should also check that rarity is the sum of the three weights, that a rarity of 6 or more maps to white, and that special items always get the green colour.